Callers can hand the channel metadata builder documents nested absurdly deep, for example a million levels. These can overflow the stack when the JSON library copies or compares them. The builder should refuse such input with one clear error naming the part it reads, and this should be documented.

Right now the header for the channel metadata builder documents only two errors: "Cannot parse image attributes" and "Wrong component count". Nothing stops a caller from passing an Attributes_dic, a Metadata_dic or a global document that is nested extremely deep. Copying or comparing a document like that in the JSON library recurses per level, so a hostile or broken input could probably exhaust the stack. The global metadata builder is getting the same guard at 256 levels, and the message has the form "<function>: <what>: nested deeper than 256 levels". I want metadata to match that: the message starts with "metadata:" and names the part that is too deep.

The header also switches from JsonBridge.h to JsonBridgeCore.h. Presumably the depth check lives there or depends on it, which still needs a look. The test should build the deep value by moves only, place it inside each part that metadata reads, and check that the message begins with "metadata: Metadata_dic" or "metadata: Attributes_dic". A document 256 levels deep should still be accepted.